The tarvik-locator-sim simulator gives no way to see the traffic on its link while it runs. When a client misbehaves during a download, it is hard to tell what was actually exchanged. Add a command-line switch that turns on tracing of the link and list it in the usage text.

ParseOptions loops over the arguments and matches each option name in turn. Boolean switches such as --no-end-mark and --silent set a field on Options and continue; --no-end-mark clears o.locator.sendEndMark. Nothing lets a user turn on tracing. The transport settings live in o.transport, and the --chunk, --baud, --unpaced and --clock-offset options probably write there too. So a trace switch belongs with them as a flag that sets o.transport.trace to true. The transport struct probably needs that trace member, and the transport code must actually log what it sends and receives when the member is set. Both still need a look.

I make it a plain flag that takes no value, like the other boolean switches, and add it to the "link options" line of kUsage so users can find it. The trace member should default to false so that output stays unchanged when the flag is absent. How --trace combines with --silent needs a check. A test should confirm that parsing --trace sets o.transport.trace, that leaving it out keeps the default, and that the usage text mentions the flag.